The test sources are formatted inconsistently. TEST bodies put the opening brace on its own line, pointers bind to the type (uint8_t* p), and some tables are packed several rows per line. They should follow the project's formatting style so that reviews and diffs stay clean.

In this byte-order test file, the Hton tests WritesBigEndianAtAnyAlignment and WordsHoldBigEndianBytesInMemory open their bodies with a brace on the next line. The unaligned pointer is declared as uint8_t* p. The sibling test files for modbus, ser and sha have the same brace habit, modbus and sha bind pointers to the type, and the ser case table packs several rows onto each line. None of this is a behaviour issue. The files just disagree with the style the rest of the code probably uses, which is attached braces and a right-aligned asterisk. Running the formatter then produces noisy whitespace churn.

I'll reformat mechanically. The brace goes on the TEST line, the asterisk goes next to the name, and tables become one row per line. I'll leave the logic, values and comments untouched so the tests assert exactly what they did before. Macro continuation backslashes have to stay intact and aligned. No new test is needed. The existing suite passing unchanged, with identical results, is the check that nothing moved except whitespace.